The fake Secret Service used in the keyring tests can only answer held calls in the order they arrived. Tests need it to answer them newest first, so that two writes of one key finishing out of order can be checked. Existing callers should keep today's order.

Today FakeSecretServiceObject::answerHeld takes the held messages out of mHeld under the lock and clears holdCalls and the held count. It then answers each message in the order it arrived. FakeSecretService::answerHeldCalls calls this on the service's thread through a blocking queued invoke. Because the fake only answers in arrival order, a test cannot make a later write's reply come back before an earlier one. That is the race the store client has to get right when the app sends writes without waiting, which the keyring tests now do through storeLater and removeLater.

I'll pass a newestFirst flag down through the lambda into answerHeld, which reverses the local copy of the list before answering. That means the copy can no longer be const. In the header the flag defaults to false, so current callers keep arrival order, and the comment there changes to match. A test should hold two stores of one key, answer them newest first, and check that the older value does not end up as the one the keyring keeps.